When the command line runs in English (for example with --lang en), the recover summary and the verify output still carry Chinese phrases such as "完整(COMPLETE)" or "遗漏已分配页(...)". An English terminal should show the verdict in plain English only. The window keeps its Chinese-with-English-in-brackets wording.

Today recoveryLines builds the person-facing recovery summary and appends verdictLines(outcome.verdict). That verdict text always joins a Chinese phrase with its English in brackets, so every caller gets both. The window's fourth tab and the terminal share recoveryLines, so the fix can't just strip the Chinese: the window still wants both. I'll give verdictLines a language choice that defaults to both and let recoveryLines take it too and pass it through. Existing callers like the window keep their output, and the CLI's printSummary and verifyCommand choose English unless the console is set to Chinese. A plain bool would read poorly at call sites, so I'd use a small two-valued enum. The headless "page 0 not found" message in recoverCommand has the same problem, so its Chinese prefix should appear only under Chinese.

A test should run the English recover on a real file (pubs, whose path is ASCII) and check that the output holds no byte at or above 0x80. It should also confirm the exit code stays 1.